When a PSF font lacks one of the code page 437 control-character symbols, the mapping falls straight to a generic fallback glyph, such as a replacement box or '?'. That happens even when the font has a visually near-identical glyph. The arrows ► and ◄ and the bullet • are the usual cases. These byte cells should show the closest available look-alike before falling back to a generic glyph.

Today the tool maps each byte to a code point. Bytes below 32 go through kControlSymbols, 0x7F goes to 0x2302, and everything else maps to itself. It then looks that code point up in psf.byCodePoint. On a miss it goes to the else branch, which probably walks kFallbacks (0xFFFD, 0x25A1, 0x25A0, 0x25AE, '?'). Many fonts cover the geometric shapes block only partly. They may carry U+25B6 or U+25B8 but not U+25BA, or U+25CF but not U+2022. In those cases the current code shows a box where a perfectly good arrow or dot exists.

I'm adding a small table of (wanted, substitute) pairs. It is tried only while the first lookup has missed, so an exact match always wins. The loop re-checks `it == end` on every entry. That means several alternates can be listed for one symbol in order of preference, and the first hit sticks. A table is easier to extend than special cases in the mapping expression. The generic fallback list stays as the last resort, untouched. A test should check that a font lacking U+25BA but having U+25B6 maps byte 0x10 to U+25B6's glyph. It should also check that a font with U+25BA still uses it.